When a spill file is opened, a file left over under the same name may be a hard link to some other file, such as a video. Opening it in place writes straight into that other file. Each spill file should always start as a fresh file of its own, so that recording never overwrites something else.

CRecordSpill::Open creates the directory and then opens both spill paths with O_RDWR | O_CREAT. If a name already exists, that call reuses whatever inode the name points at. A stale spill name can end up as another file's second name, and recovery code elsewhere is starting to treat multi-link names as foreign. In that case StartFile writes over the other file's contents. The journal writer has the same problem, and I am handling it there the same way.

I can't just add O_TRUNC, because truncating would wipe the linked file too. I also can't simply fail when the name exists, because that would leave the spill broken for good. Instead I unlink the name first, which removes only the name and leaves the other file intact, and then create it with O_EXCL. If something recreates the name between the two calls, the open fails and the existing broken path logs the error and sets m_bBroken. A test should hard-link a video to a spill path, call Open, and check that the video's bytes are unchanged.